A schema beside a union can name numbers through `enum` and `const` spread over many small subschemas. Today gathering those numbers stops at a fixed count of subschemas, even when the call has steps left to pay for them all. Past that count, a number that is not found can never be confirmed absent, so readings get cut with budget still unspent. Separately, when one call cannot afford the whole gathering, its reading is cut outright, even where the one number it asks about sits early and would be cheap to find. Wanted: only the call's step budget limits this work, and a call that cannot pay for the full gathering can still get a definite answer for a single number when that is affordable.

Right now NamedNumbers walks every subschema reachable from the schema, each once, and builds hashed sets from their enums and consts. It stops either when the count of distinct subschemas passes kMaxSubschemas or when the work passes max_steps. Either way it marks itself incomplete, and over_steps tells the two stops apart. In CompiledNamePatterns::named_numbers, a gathering the call could not pay for, or one stopped by steps, sets cut_ and returns nothing. The Reader then has note_cut so a caller can say that it asked about a number when the numbers were not all gathered.

The subschema count is the wrong limit. A schema with about eleven hundred one-member enums is cheap by steps, but it trips the count on every call, so it stays incomplete for every call and any miss turns into a cut. I am dropping the count and keeping only the step bound, which already measures the real cost: one check per subschema read and one per kMembersPerStep members. I also want the gathering to stop before the work that would pass max_steps, so that steps() is exactly the work that was done and can be charged honestly even when the result is thrown away.

Raising the constant would only move the cliff. And when the call cannot pay for the whole gathering, cutting is too blunt. Asking for one number needs no sets at all: a single pass over the same subschemas and members that stops once the number turns up. So I am pulling the traversal out into a walk shared by both paths. It visits each node once however many references reach it, in document order (a subschema before what lies inside it, members in their order), so an early number is found in few steps. Next to the gathering I am adding a static names_directly that counts steps at the same rate and returns no answer when it would pass max_steps. Both paths then agree on what is reachable.

On the Reader side, note_cut goes away and names_directly takes its place. named_numbers still charges what a failed gathering cost, but no longer says the reading is cut. It remembers the key in unpaid_ so this call does not pay for the same gathering again, and it returns nothing; a later call may still gather and cache it. CompiledNamePatterns::names_directly returns nothing at once if already cut. When the direct pass cannot finish or cannot be charged, it charges more than what is left (pool_.left() + 1), which probably makes charge mark the reading cut, so the verdict is left untraced rather than guessed. The test double in the other test file just returns no answer. The helper that asks a schema whether it names a number gets an overload that tries the gathered set first and then the direct pass, and says false with the reading cut when neither can be paid for. Callers that used note_cut still need a look so they go through this path.

Edge cases: a number found exactly at the boundary must count as found only if its steps fit. A schema already cut must not start a direct pass. The same key asked many times in one call must not pay to gather many times. A shared enum set built through shared_number_sets keeps its cache. The "not" reach (Applied) must still be honoured by the shared walk.

The test should show that the wide schema is gathered whole with a large budget, naming both 0 and 1100. Asked directly, 5 should be found within 20 steps while 1100 gives no answer within 20, and 2000 should come back false with ample steps. A tiny budget on the nested schema should still report incomplete and over_steps.